The live-video window's still-capture commands do nothing today: "One Frame" and "Auto PhotoFlash" have no action. The main frame's "Frames", "Filter Frame" and "Save to AVI" do not act on the open video window either. Users need these commands to capture pictures into image windows and to record video. While a recording runs, the status bar should show the elapsed time and the frames written and dropped.

In the header, VideoFrame has only two status panes: the frame rate and the white-balance and exposure readout. It has only two timers, rateTimer_ and exposureTimer_. In the source, OneFrame and AutoPhotoFlash are registered with no handler. There is also no way to tell the window where a captured picture should open. I'll add a third status pane, recordPane_, which stays hidden until recording starts. It is driven by a recordTimer_ that ticks every kRecordStatusMs (500 ms) and by the recording's recordingChanged signal. The pane text comes from the recording's status text.

I'll also add setImageOpener with the same callback signature that StillCapture expects: bottom-up 24-bit rows, a stride and a title. That needs the <functional> include. The capture logic lives in per-session objects and not in the window, so the title counters keep running when a window is closed and reopened. The window only installs handlers on its own and the main frame's command tables. Teardown must stop the recording first, while frames still flow. It then clears those main-frame handlers and stops recordTimer_ along with the other timers. Tests should check that the record pane is hidden until recording starts, that its text updates, and that teardown leaves no handlers pointing at the destroyed window.